Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper. Includes of the shared conversion header are also inconsistent, some relative and some through another header. I want one shared implementation used everywhere, so conversion behaviour cannot drift between copies and fixes land in one place.

This file, which builds a FileIdentity in identityOf, has its own anonymous-namespace wide(std::string_view). It sizes the buffer with a first MultiByteToWideChar call, clamps a non-positive count to an empty string, and then converts. The helper is copied verbatim in the com::shared file. Meanwhile the platform files already include a shared Wide.h, reached either by a relative path or through a WideFileNames.h wrapper. The duplication is the real problem: the copies can drift apart, and I expect an edge case like an invalid sequence or an empty input to be handled in one copy but not another.

I'll drop the local helper here and include platform/windows/Wide.h by its project-rooted path. A using-declaration for platform::windows::wide lets the existing call to CreateFileW(wide(nativePath).c_str(), ...) stay unchanged. Rewriting call sites with full qualification would be noisier for no gain. The shared wide probably has the same contract, taking UTF-8 and returning a std::wstring, but I still need to confirm that an empty input yields an empty string as before.

The other copies and the relative includes change alongside this. Any leftover callers of the wrapper's narrow helper need checking too. A test should pin down that a path with non-ASCII characters still opens and yields the same identity as before.